The tunnel and the joiner each carry their own copy of the goodbye-and-close logic, and each recognises final server errors by searching the error text for "(code)". I want one shared way to end a relay connection, bounded in time, and final errors recognised by their server code rather than by message text.

Today `expect` builds an error string of the form "message (code)", and callers find final failures by looking for substrings like "(name_taken)" or "(invalid_code)" in it. That is fragile: a message that happens to contain such text would match. I'll have `expect` build the error with `Error::from_server`, and document that the code comes back through `server_code()`. The tunnel can then check `kFinalCodes` against the code exactly. Both the tunnel and the connect side also define their own `goodbye`. The connect side caps its goodbye with a timer. The tunnel's optional-bye variant has no timer in its own code.

I'm putting `say_goodbye(mux, say_bye, limit)` next to `connect` and `expect` in the mux header. It sends {"type":"bye"} only when asked. If that send fails, it drops the connection and skips the Close. Otherwise it closes, and the whole thing races `sleep_for(limit)`, so a relay that has stopped reading cannot stall shutdown. The header needs <chrono> and <memory>. Tests should cover three things: the error's server_code comes out of an "error" message, with "error" when the code is missing; the bye is skipped when `say_bye` is false; and the call returns once `limit` has passed against a relay that stopped reading.